In the GIS browser tree, pressing Shift or Ctrl sometimes fails to start multi-selection. On some platforms the modifier key's own press comes in without its modifier flag set, so a Shift- or Ctrl-click then acts as a plain click. Pressing either key alone should reliably switch the tree into that selection mode.

Right now TreeKeyDown reacts only to Qt::Key_Shift or Qt::Key_Control. When it sees one, it copies into shiftState whatever Shift and Control bits are present in the event's modifiers. On platforms that deliver a modifier's own press without that modifier's flag, this leaves the matching bit clear. The key is physically held, but shiftState says it isn't, and any click handling that probably reads shiftState acts as a plain click. Since the key code already tells me which modifier is going down, I can set that bit directly. I still take the other modifier's bit from the reported modifiers, so holding both keys keeps both bits.

TreeKeyUp is not part of this; its clearing logic should still get a look for the same platform quirk. A test should send a Shift press whose modifiers are empty and expect shiftState to hold ShiftModifier. A Control press with Shift already reported should give both bits.